Name completion is implemented twice. The terminal (readline) front end and the other completion code each carry their own loop to decide whether a function name begins with the typed letters. The two copies could drift apart. Completion should match names the way the compiler does, with one shared rule.

Today the readline side has a local BeginsWith. It raises each typed character with std::toupper, which pulls in cctype for that use. CompleteName has its own inline loop that skips names shorter than the typed text, then compares Upper(typed[k]) with each name character. Both give the compiler's answer only because the names are upper-case ASCII. Keeping two copies invites a later fix landing in one place and not the other. I'll put a single constexpr NameBeginsWith next to FunctionNumber, since both callers already read kIntrinsics from there. It raises only 'a' to 'z' explicitly, so it doesn't depend on locale or cctype.

A typed string longer than the name returns false. An empty string matches every name. Non-letter characters compare as they are. Both callers then switch to the helper, and the readline file no longer needs cctype; I still need to confirm nothing else there uses it. Tests should check mixed-case prefixes, the empty prefix, a prefix longer than a name, and a non-letter character.